Reports can only be painted onto a Qt paged device, so a PDF made from them goes through Qt's own PDF output. We want a report rendered straight into the program's own PDF document, on that document's sheet. The text must stay searchable as it was written, including ligatures and letters beyond ASCII, on every page.

Today RenderReport takes a QPagedPaintDevice. It sets A4 portrait on it, lays the report out with LayoutReport, and paints with PaintPages, returning the page count or 0. Our PdfDocument is not a QPagedPaintDevice. So it needs its own entry point: an overload of RenderReport that takes a PdfDocument. That overload skips SetUpPage, because the document already carries its sheet size, and calls LayoutReport with the document and the matching PaintPages overload. The header needs the declaration and a forward declaration of PdfDocument. The source has to include pdf_document.h.

The layout side has to read the sheet from the document, so PageFlow needs to learn its PageSize. Painting gets split into a shared routine that takes an origin and a new-page callback. When the target is a PDF, glyph runs should go through the document's DrawGlyphs together with their source text, so that extracted text matches what was written. A test should write pages with ligatures, "µ", an arrow, wrapped text and bold text. It should then check that pdftotext reads each page's text back exactly, and that writing to a full device reports an error.